The viewer's views must not blank while the reader thread is storing a frame. If the UI frame finds the frame hand-off busy, the heat map should go on showing the last frame it had. The all-zero matrix is only right for a port that has just been opened and has not yet sent a line. No test covers this case today, so a change to the visualizer could make the plot flicker to zero whenever the two threads meet, and nothing would catch it. I want a test that fails if that happens.

The hand-off test already shows that getToFData returns false at once when bufferMutex is held elsewhere and leaves the caller's matrix untouched. The existing views test shows the other half: after close and reopen, the views show the zero matrix until the sensor's first line. Those two behaviours sit close together, because both start from "no frame this time". It is easy to imagine the visualizer treating a false from getToFData as "nothing to show" and drawing zeros, so I want the difference pinned down at the level of the views. A test of the hand-off alone is not enough.

The new test opens ttyA, has the sensor send a line of 40, and waits until the views show it. It then holds bufferMutex from another thread, the way the reader does while storing, and runs three UI frames, saving the heat map colours after each one. Once the lock is released, every saved set must equal heatMapOf(40). I use several frames rather than one so that a blank appearing only on some frames is caught. The lock has to be held by a different thread, because locking a std::mutex the main thread already holds is not valid. The hand-off test already does this with its own thread, gate mutex and condition variable. I would rather not copy that machinery, so I move it into a small shared helper that takes the lock on its own thread and waits until the lock is held before returning. The hand-off test then becomes a scoped block, and its try-lock expectations sit inside that block.

Both views tests need the same opening: add the device, frame, click "Open COM Port", send a line, and wait for the colours. I put that in a fixture method. Its ASSERT only leaves the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. The ReaderThread is started before the helper runs. While the lock is held the reader may block on it, but the sensor stays quiet after its first line, so nothing should depend on that.